Service names and provider names typed into the remap tree end up in the SDT in Windows-1252. Any character that code page lacks currently becomes '?' with no warning, so broadcast names get corrupted. Such input should be refused with a message naming the offending characters, and the service should keep its previous names.

Today Utf8ToCp1252 walks the UTF-8 text with NextUtf8. It maps code points below 0x80 and from 0xA0 to 0xFF straight through, and looks everything else up in kCp1252High. Anything it cannot map becomes '?'. In TRemapTreeModel::NewText the remapped column splits the text at ';' into NewServiceName and NewProviderName without any check, so a Ł or → quietly turns into '?'. I'll pull the byte lookup out into Cp1252ByteOf and let Utf8ToCp1252 and a new checker share it, rather than keep a second copy of the table loop. The checker returns each missing character once, in text order, and NewText calls it on the whole text before splitting, so it covers the name and the provider alike. It refuses through the existing refuse helper with a German message.

The edge cases need care. An invalid sequence decodes to U+FFFD, which has no byte, so it must be reported. A literal '?' is an ordinary byte and must not count as loss. U+0081 and U+009D round-trip, but U+0080 has no byte, so it is reported. Tests should pin all of these, plus the refused edits leaving the names unchanged.